When readings arrive quickly, the record tables slow down as they grow. This happens with several frames read together or with a fast simulator. Each new row reaches the views as its own insertion, and every insertion costs the view more the more rows it already has. At large row counts the window stalls while data streams in. Readings at the normal line rate should still show up as they arrive. A burst, though, should reach the tables without piling up work per row, so that long recording sessions stay responsive.

Today the widget creates `m_dataModel` and `m_dataModelVolt` with no settings and hands them to the table views. The views use the default vertical header. Every record appended to the model becomes a separate row insertion. The model notes say a view recomputes every row position on each insertion, so a burst of N readings on a large table costs N full passes. That is the cause: insertions arrive too often, not that any single insertion is slow.

The model side, done alongside, gains an announce interval. Records are stored at once, but views are told of them at most once per interval. Any synchronous reader (rowCount, an index past the announced rows, removals, batches) announces them first. `recordCount` still counts everything for the sample-point limit. Here I only need to switch it on for both models in `initObj`. I pick 50 ms, roughly the frame-time scale I'm after: a longer interval would hold back single readings at the line rate, and a shorter one would let a burst through row by row. The model stretches the interval itself past some hundred thousand rows, so I leave that alone. I keep the value in one named constant so the two models can't drift apart.

On the view side, I give each view a custom `RowHeader` before `setModel`, since the vertical header is where the per-row cost sits. I also attach `AppendedRowsRepaint` after `TableFit::apply`, so that rows appearing in one batch insertion actually get repainted. How well those two classes do their job still needs checking on their own. The tests should pin down the model behaviour: the first row after a quiet spell is announced immediately, later rows wait, each kind of reader flushes them in one insertion, and the event loop eventually announces them.